When a filter's row-selection call or its state-update call returns a message (an error or stop request) rather than a normal value, the compiled filter code keeps running. Execution should stop right away so the failure is not silently ignored or carried into later rows.

In rowFilter, the compiled code emits a CAL with two arguments and then a STO into maskGlobal(). After that it goes straight to the line marker and the LIP loop. emitFilter does the same kind of thing: it calls with the mask loaded, stores into stateGlobal(), then POPs and jumps. Neither site checks what was stored. If the callee hands back a message value, probably meaning an error or a stop signal, the loop treats it as an ordinary mask or state and carries on. That could hide the failure or corrupt later iterations.

My fix is to add a stopOnMessage check on the same global right after each STO. The check has to come after the store, so that the value it inspects is the one just written. Checking there, before the loop starts or before the POP and JST, keeps the normal path unchanged. I still need to confirm that stopOnMessage is defined and emits the right test-and-exit sequence. A test should make the selection callee and the state callee each return a message, and assert that execution halts without running the row loop or reaching the jump.